The Adjust Temperature dialog has two problems. It refuses a decimal comma, so "-2,5C" cannot be typed even though the value reader accepts a point or a comma. Worse, fractional offsets are silently cut toward zero when turned into the whole degrees Fahrenheit the sign keeps. "+0.5C" goes out as 0F and "-2.5C" as -4F. The offset sent should be the nearest whole degree Fahrenheit, and whenever it differs from what was typed the operator should be told exactly what is being sent.

Today the line-edit validator and the `whole` pattern in `OkButtonClick` accept only '.' before the decimal digit, so a comma is blocked at the keyboard. `ParseTemperatureOffset` computes `(tenths * 9 / 5) / 10` for Celsius and `tenths / 10` for Fahrenheit. Integer division truncates toward zero, so "-2.5C" becomes -4F rather than -4.5F rounded, and "+0.5C" becomes nothing at all. The dialog then accepts without a word.

I'll allow `[.,]` in both patterns. I'll keep the range checks as they are and take the conversion out into its own function. That function works in hundredths of a degree Fahrenheit: Celsius tenths times 18, Fahrenheit tenths times 10. Every tenth on either scale is exact there, and rounding can be done once, halves away from zero, without any floating point. I prefer this to patching the two division expressions, because a single helper can also answer whether the result is exact: the value is exact when the hundredths divide by 100. The dialog can then show an information box in the form "%1 is sent as %2F", with the window title as caption, before it accepts. The header comment for `ParseTemperatureOffset` has to describe the rounding.

Edge cases are negative halves, forms with no leading digit such as ".5C" or ",5C", and exact values like "+5C" → +9F, which must raise no message. Tests should pin these down. "+0.5C" → +1F with the notice, "-0.5C" → -1F, "-2.5C" → -5F, "+2.5F" → +3F, "+5C" → +9F silently, and a comma typed in the dialog is accepted.